Loading a file into the reader is slower and uses more memory than it needs to. The whole file is read in 64 KB pieces and appended to a growing buffer, so large files are copied repeatedly as the buffer reallocates. The contents should be read into a single buffer sized from the file's reported size. Pipes, files that report no size and files that grow while being read must still load completely. Read errors must still be reported.

Today `readFile` opens the name with `fopen`, pulls 64 KB at a time into a stack chunk and inserts each chunk at the end of the output vector. That costs a copy from the stdio buffer into the chunk, a copy from the chunk into the vector, and a series of vector reallocations that grow with the file. Loop termination depends on `fread` returning short and then checking `ferror`. For a data file read once and parsed whole, I want to allocate once and have the kernel write straight into the destination.

So I'm switching to POSIX `open`/`fstat`/`read`. When `fstat` succeeds, the descriptor is a regular file and `st_size` is positive, I size the vector to that plus one byte and read directly into it. The extra byte means a file that is exactly as big as reported hits end-of-file without a resize. A file that grew after `fstat` triggers at least one doubling. Pipes, or anything `fstat` can't size, start from a one-byte buffer and double as they fill, so they still read to the end. I loop until `read` returns 0, retry on `EINTR`, return `DXFILEERR_BADFILE` on any other negative result, and trim the vector to the bytes actually read. I open with `O_CLOEXEC` so the descriptor does not leak into child processes. The open-failure result stays `DXFILEERR_FILENOTFOUND`. The includes change from cstdio to fcntl, sys/stat, unistd and cerrno.

Tests should check that an empty file, a small file, and a file larger than 64 KB each come back byte-for-byte. They should also check that a pipe or FIFO loads fully and that a missing path still returns `DXFILEERR_FILENOTFOUND`.